Resolving the ORDER BY key is written out separately for the sequential, memory-mapped and parallel query paths. Each copy checks the output columns (by position, label or header name), then falls back to any header column. The copies already differ in small ways and can drift further, so the same key could end up resolved differently depending on which path runs. The per-record WHERE, projection and DISTINCT handling is also repeated per path. All paths should resolve sort keys and keep rows the same way, with less duplicated and unused code, and no change to query results.

Right now resolveSortKeySources builds each SortKeySource inside a lambda. The lambda sets descending, asks resolveOrderByColumn to match the key against the output labels and specs using the map's lowered name slices, and if nothing matches it falls back to map.find and clears from_output. The mapped runner has its own resolveMappedSortSource that does the same thing for the single primary key. The parallel sort has resolveSortColumn, which repeats the logic again and turns an output match into the spec's source column. One detail shows how easily these drift: the lambda never sets from_output on an output match and relies on the struct's default, while the mapped copy sets it explicitly.

I'll pull this into one function in this file, resolveSortKeySource. It takes the key, the descending flag, the output columns and the map, and it sets descending and from_output on both branches. It returns OrderByColumnNotFound when neither lookup finds the key, and it passes through any error from resolveOrderByColumn. The lambda in resolveSortKeySources becomes a thin wrapper around it. The mapped runner calls it directly with query.order_by.primary_column and primary_descending. The parallel path calls it the same way and derives its column from the result: columns->specs[index].column when from_output is set, the index itself otherwise. That is the same mapping it uses today. A simpler choice would be to make the mapped and parallel paths call resolveSortKeySources and take element zero. I'm not doing that, because it would walk the secondary keys those paths never read; the driver sends such statements elsewhere.

In buildOutputColumns I'm dropping the local lowered string, where each item is copied and lowercased before map.find, in favour of map.findAnyCase on the expression. That assumes findAnyCase matches exactly what lowering and find did, and I'll confirm that in the map itself. OutputColumns::has_expressions goes away, so I need to check that nothing still reads it. ColumnMapResolver is only used here, so it moves out of the header into the anonymous namespace with its method inline. appendRenderedCsvRow and its helpers needsRowQuotes and appendQuotedValue also leave this file. Before they go I have to make sure there are no remaining callers, or that row rendering lives elsewhere.

For per-record work, SequentialScanSetup moves below DistinctRowSet in the header because it now owns a DistinctRowSet, a row arena and a values vector, plus a distinct flag. Its keepRow method tests the WHERE, projects the row into values, and drops a repeated row when DISTINCT is on. For that to work, prepareSequentialScan has to copy query.distinct into setup.distinct and size values to the column count right after buildOutputColumns. The mapped runner gets a similar combined step, filterAndProject, which splits only the filter's fields first and the whole record only once the row passes. Its later sort key read uses record.fields() and record.count() instead of locals that no longer exist.

Edge cases to watch: a key that matches both an output label and a header name should still prefer the output column. A key that names an unselected header column should still sort through the header fallback. In the parallel path, an output match must still map to its source column. A row that fails the WHERE must never be projected or inserted into the DISTINCT set.

Tests should pin down the same ORDER BY keys giving identical results on the sequential, mapped and parallel paths. That means keys given by position, alias, label and unselected header column, in both directions, plus a missing key returning OrderByColumnNotFound. They should also cover mixed-case select column names resolving as before, and DISTINCT with a WHERE on the sequential scan dropping exactly the repeated kept rows.